Each streaming benchmark under the capture benchmarks (multi-camera, latency, frame budget, the configuration benchmark) repeats the same setup by hand. It checks whether FUSE exists, makes a scratch settings home, mounts the emulator, points the library at it, and returns 0 or 1 depending on what went wrong. The copies have already drifted in small ways, such as variable names and which path they build. Any fix to the setup has to be made in every benchmark. The camera setup for one run should be defined once in the shared streaming support, and each benchmark should only say which emulator options it wants.

In the multi-camera benchmark, Run calls FuseEmulator::Unavailable first. If that returns a reason, it prints "FUSE is not available here (...)" and returns 0, because a machine without FUSE has nothing to measure. Next it creates a TempDir, sets XDG_CONFIG_HOME to it, and builds the frame-log path inside it. It then constructs a FuseEmulator from ZELVIK_EMULATOR_PATH with the camera-count and counter-scene options, returns 1 if the emulator is not Ready, and sets ZELVIK_ROOT. The same block, with small differences, sits in the latency, frame budget and configuration benchmarks, together with their own includes and the ZELVIK_EMULATOR_PATH fallback define. The duplication is the problem. Nothing is broken yet, but the rule about the exit code is copied four times, and so is the order of teardown (emulator before scratch directory).

I'll put a small class in StreamingSupport.h, which every one of these benchmarks already includes. Its constructor takes the scratch prefix, creates the TempDir, and sets XDG_CONFIG_HOME. Scratch() exposes the directory so callers can place the frame log in it before the emulator starts. Start(options) runs the FUSE check and then mounts the emulator. It returns an empty string on success and the reason otherwise. FuseMissing() lets the caller keep the existing split between 0 and 1. Pid() and Stop(program) forward to the emulator, and Stop reuses StopEmulator.

One alternative is a single free function that returns 0 or 1 and hides the messages. That would not work for the multi-camera and latency benchmarks, because they need the scratch path before mounting in order to name the frame log. So construction and Start have to be separate steps. The emulator is held in std::optional so it can be built late. The optional must be declared after the TempDir member, because members are destroyed in reverse order of declaration. That way the emulator is unmounted before the scratch directory goes, the same order the local variables give now. Moving the ZELVIK_EMULATOR_PATH fallback and the TempDir include into the header lets every benchmark drop them.

Edge cases: Pid() and Stop() dereference the optional, so they are only valid after a successful Start. Every caller returns early on failure, and I'll note that precondition in the comments. XDG_CONFIG_HOME is now set before the FUSE check, which reverses the current order. The message text stays the same: the caller still prefixes "multi_camera_bench: ", and Start builds "FUSE is not available here (" + why + ")". The exit codes stay the same. The measurement code only swaps emulator.Pid() for run.Pid().

All four benchmarks change together. The configuration benchmark is a google-benchmark function that builds its options from the fps argument, so it needs a using-declaration for EmulatorRun. Its handling of a missing FUSE inside the benchmark state still needs a look. The checks I care about: with FUSE missing, each benchmark exits 0 with the same message as now; with a broken emulator path, it exits 1; in a normal run, the frame log is written under the scratch directory and the figures are unchanged.